Loading a long journal in pieces rewrites the Markdown cache's parts for the whole text read so far at every piece, so the work grows with each piece. Each piece's parts should build on the previous piece's, with only the new paragraphs written. The test helper should confirm the result still matches the parts written in one go.

Right now NotePieces::read computes read.parts with partsOf(doc, read.text) for every piece. That rewrites every paragraph from the start each time, so the cost is roughly quadratic in the number of pieces. The parts of the head are already computed only to check holdsOpeners, and then they are thrown away. I'll keep those parts and extend them for each piece. The last entry of the earlier parts was written as the note's end, so it has to be written again. Everything from there on is appended after the kept prefix of text and starts. When the earlier entries are empty or reach past the new paragraph count, the helper falls back to writing everything in one go. Each window is meant to get its own copy, except for the whole one, which can take ownership, but read.whole is only set after read.parts is.

In the test helper readInPieces, I capture content and check each read against a fresh one-go prepareParts of read.doc using sameAs. I also check that read.text equals content.left(read.end). Together these pin down that incremental writing matches writing in one go at every piece, including the final whole reading.